The fast seat-map reading gives up and leaves the body to the general reading more often than it needs to. It happens when a student has a member nobody uses whose value is an object or an array, and when a student's id or name is written as a whole number. It also sizes the seat table from every opening brace in the rest of the body, and it builds every seat before it finds out the map is in a form it cannot take. These cases should read fast, with exactly the result the general reading would give.

Today `seatMap` reserves its hash from a `memchr` count of every `{` between the map's opening brace and the end of the body. That count is an upper bound, but it can be far too high. Braces after the map, or inside texts, all count, and the body may be up to `LargestBody`. Seats are then built one by one, texts included. If the map breaks on its last seat, every seat already built is thrown away before the general reading starts over. On top of that, a student member the readers do not use only passes through `plainValue`, so any object or array there makes the fast path fail. `textOrNull` takes only a text or `null`, so a numeric `studentId` also sends the whole map to the slow path.

To fix the sizing and the wasted work together, I read the map twice. The first pass runs the same grammar with building switched off, through a reader-level `m_building` flag that `text`, its escaped variant and the new number reading respect. It returns the number of seats, or -1 when the map is not in the fast form. Only if it succeeds do I rewind to the opening brace, reserve exactly that many seats and read again into the hash. I considered keeping the brace count and only limiting its range, but finding the map's end already means walking its grammar. The checking pass does that walk anyway and gives an exact count. Passing a null pointer to the shared `seats` routine keeps one copy of the grammar instead of two that could drift apart.

A duplicate seat can only be noticed when there is a hash to insert into, so that check stays in the building pass. A map with a repeated name therefore fails late, after some seats are built. That costs work but is still correct, and it is rare. I also need to look at whether `sex` writes its output in the checking pass. If it does, the write is harmless, because the user is discarded.

A whole number for an id or name must turn into the same text the general reading would produce. I only accept forms that it would write back unchanged. That means an optional minus, then at most `LongestDigits` digits, with no leading zero except a lone `0`, no `-0`, and no fraction or exponent. I keep the source bytes as the text. Anything else returns false and goes to the general reading, so nothing is guessed.

For unused members, objects and arrays are now walked in full by a recursive check. Keys must be valid texts and the separators must be right, with scalars still going through `plainValue`. Recursion starts at depth 1 and fails beyond `DeepestNesting`. Deeper values are left to the general reading and whatever limit it applies, so stack use here stays bounded. The helper `count` and the `<cstring>` include are no longer needed once the brace count goes.

Tests should cover several things. A numeric `studentId` reads as its decimal text. `-0`, `01`, `1.0`, `1e3` and a sixteen-digit number all fall back and produce the same result as the general reading. Unused members holding nested objects and arrays, empty ones too, are accepted. Nesting just past the limit falls back. A duplicate seat still falls back. An empty map reads as zero seats. A map that breaks only on its last seat gives the same outcome as before.